Decoding and exporting a large event log is slower than it should be. Every formatted piece of text is formatted twice: once to measure it and once to fill it. Log formatting should cost one pass for the usual short pieces and still produce exactly the same text.

Today vformatted calls vsnprintf with a null buffer to learn the length. It then resizes a string and calls vsnprintf again with the original args to write into it. Almost every piece is a short number-and-separator fragment, so the measuring pass is pure overhead on the hot path. Instead, I format once into a 256-byte stack buffer. If the result fits, meaning the length is strictly less than sizeof buffer so the terminator also fits, I build the string straight from the buffer. Only when it doesn't fit do I size a string to the measured length and format again from args. The copy made with va_copy is still used for the first pass, so args stays fresh for that second pass. A length of zero or less still gives an empty string, as before.

Alongside this, addTime collapses its many formatted calls into one, so each line's number and timestamp costs one call. ExportFile::write and LogTexts::addScreenForm append whole runs instead of single characters. Tests should cover output of lengths 255 and 256 around the buffer limit, an empty result, and a long string that takes the second path, checking the bytes exactly.